When the pipeline stepper bar or the pipeline sidebar rebuilds its steps, the old chips or rows can briefly stay visible under the new ones. This shows up as overlapping or ghosted widgets. After a rebuild, only the new chips and rows should be drawn.

Today both `OrraPipelineStepperBar::rebuild` and `OrraPipelineSidebar::rebuild` take each old widget out of its layout with `removeWidget` and then call `deleteLater`. Removing a widget from a layout does not reparent or hide it. It stays a visible child of the container at its last geometry until the deferred delete runs on a later event-loop pass. The new chips or rows are laid out in the meantime, so a paint can happen with the stale widgets still under them.

The fix I want is to call `hide()` on each widget right after removing it, keeping `deleteLater`. Deleting immediately is riskier, because a rebuild might be triggered from one of these widgets' own signals. Reparenting to null would also hide the widget, but it would detach ownership earlier than needed. A test should confirm that every old widget reports not visible straight after `rebuild` returns, before events are processed.